The quartic test transformation, with every coefficient set and scaled so it stays invertible on a cube, is written out twice: once in a test file and once in a benchmark. The copies differ only in center and range, so a fix in one silently leaves the other stale. One shared definition is wanted.

This test file's MakeQuartic builds a degree-4 PolynomialXform centered at (5, -3, 2). For each parameter i it sets 0.3 sin(1.7 i + 0.4) divided by 40 raised to the degree of monomial i/3, which keeps the map invertible on [-40, 40]³. The benchmark has the same loop, with center Point::Filled(5.0) and 100 in place of 40. I'm moving the loop into the shared test-transformation header as vexa::test::MakeQuartic(center, range). That header needs no test framework, so the benchmark can include it as well. I'm keeping the local one-line MakeQuartic here so the call sites don't change. Its comment keeps the invertible-on-[-40, 40]³ note, because the caller's range is what makes that hold.

The header has to include PolynomialXform.h and <cmath> for this, and the benchmark can drop its own <cmath>. The coefficients have to come out exactly as before for center and range. If they do, the existing tests and benchmark results should stay the same, and they serve as the check.